The launcher's configuration page offers a fixed list of antialiasing counts, whatever the graphics hardware can actually do. A player can pick a count the chosen screen mode does not support in full screen. The list should show only the counts that the hardware offers at the chosen mode's colour depth, and it should change when the screen size changes.

Today the antialiasing combo is built from the fixed antialiasing_choices table, so it has no link to the device at all. The Windows host already turns the device enumeration into the display-mode strings through enum_display_modes. I'll add a matching function in the same file that walks the first adapter's display modes. For each mode it picks the 16-bit or 32-bit bucket from color_channel_bits(fmt) <= 5, then collects multisample types from that adapter's hal devices. Only full-screen combinations whose adapter_format matches the mode count. Windowed combinations and reference devices are ignored, because the game runs full screen on the hardware device. Types below 2 are dropped, since 0 and 1 are "none" and the non-maskable kind, not sample counts. Duplicates are skipped, and each bucket is sorted so the list reads in order. A missing or null first adapter yields empty lists.

Those counts then have to reach the launcher dialog and the configuration page, where they drive a per-mode list and a count the mode lacks reads as off. Tests should pin the filtering: windowed combos ignored, the reference device ignored, 0 and 1 dropped, and the output sorted.